When a located element value is handed out, the value still gets a full character-by-character scan for "&" to decide whether it needs entity decoding. For elements holding megabytes of base64 text, that pass costs time on every read. The answer should come without walking the value.

Today the tag index records only the positions of "<" and ">" in the document, and every tag search jumps between those. LendValue does not use the index. It calls FindChar on the located view to look for "&", so a huge value with no entity gets walked once more just to learn that it can be lent in place. The index build already reads each block of the text, SSE2 or scalar. So I'll have it collect ampersand positions in the same pass, in a third sorted vector, and add NextAmpersand using the same FirstAtOrAfter lookup.

LendValue then needs the search itself, so it can get the index and the text base and turn the view into an offset. Its one caller in RunTagRead changes too. The value holds an entity only if the first "&" at or after the offset falls before offset plus size. An empty view has no useful data pointer, so I treat it as lent directly. The SSE2 mask is two bits per char16_t, so the clearing step must drop both bits, just as it does for the other two. The randomized agreement test should add "&" to its alphabet and compare NextAmpersand against text.find.